The find-progress dialog still uses raw Qt message boxes. Its read-only confirmation carries the application name as its title, and its error popup carries a hard-coded "QuorEdit" title. These boxes look and behave differently from the application's own message dialogs elsewhere. Both prompts should go through the application's shared message dialogs so captions, buttons and styling match everywhere.

Today the TfrmFindProgress constructor sets two hooks. AskReadOnly calls QMessageBox::question with QApplication::applicationName() as the title and SearchMsg(331) as the text, and it compares the result against QMessageBox::Yes. ShowError calls QMessageBox::warning with a literal "QuorEdit" title. Both bypass the common helpers in controls/qt/QuorEditUtilsQt.h that the other Qt forms are moving to. I'll route AskReadOnly through ShowMessageDialog with the Question icon and an explicit {mbYes, mbNo} button set, treating mbYes as consent. ShowError goes through ShowWarning. That drops the direct QMessageBox include, and the dialog then inherits whatever caption the helper chooses instead of picking one itself.

Because these hooks are lambdas inside a member context, I'll call ::ShowWarning with the scope qualifier. That avoids name lookup landing on a member function; the editor widget has exactly that clash. A test that swaps the hooks keeps working. A manual check should confirm that the read-only prompt offers exactly Yes and No, that No or closing the box counts as "no", and that the error box shows the passed text.